The book list window's public header still exposes its child widgets under form-designer names like DBGrid1, spEkle and SpeedButton2. Its handlers carry names like spEkleClick and SpeedButton3Click, which say nothing about what they do. The header also carries a static SQL builder. The wanted public API names its actions by what they do, and it stops exposing widgets that tests and callers reach into directly.

Right now BookListWindow declares sortBaseSql as a static member next to a grid and nine toolbar buttons, all public. Their names are DBGrid1, spEkle, spSil, spDuzelt, spIlk, spSon, SpeedButton2, spbarkod, SpeedButton3 and SpeedButton1, and the click handlers are named after them. Tests poke at these pointers directly, for example list->spEkle->click(). Because of that, the widget names act as API, and the button pointers can't be made private. The SQL text is a query concern that sits in a window class, and BookEditWindow has the same kind of baseSql/searchSql pair.

I'll rename the handlers after their actions: sortBy, addBook, deleteBook, editBook, firstBook, lastBook, openEditWindow, renumberBarcodes, openCategoryLabels and closeList. The widgets become private m_ members. The query text moves into a shared BookQueries header that both the list and edit windows, and the tests, can include. The objectNames stay as they are, such as "DBGrid1", because tests now look controls up by object name through a control<T>(parent, name) helper instead of member access. Keeping those names stable is what lets the tests keep working. Every caller of the old members has to move, including the SpeedButton wiring in the .cpp and the test code. The tests should keep showing that clicking "spEkle" by name still opens the entry window and that saving still writes the expected barcode.